The settings record and its keys, such as the BGM source and BGM on switches, now live under the player module rather than the game module. The test helpers for wave BGM still point at the old location, so they no longer build. They need to follow the move so the BGM tests compile and run again.

This test helper includes "game/settings.h" and writes into game::SettingsRecord using the game::kBgmSource and game::kBgmOn keys. UseWaveBgm sets both entries to 1, which selects wave-file BGM (PCMS\BGMnn.WAV) and turns BGM on. Now that settings sit in the player module, those include and namespace references are stale. The fix is to retarget the include to "player/settings.h" and qualify the record and keys with player::. I am not adding a compatibility alias in game, because that would leave two names for the same state.

Behaviour stays the same: UseWaveBgm still writes 1 to both keys. Other test helpers and sources that still name game::SettingsRecord or the old header probably need the same edit, so I should search the project for them. I don't need a new test. The existing BGM tests that call UseWaveBgm should pass unchanged, which confirms they touch the same settings state the engine reads.